Writing calibration to a radio from the Adjustment menu should keep a copy of what the radio held first, the way other transfers already keep backups. A calibration write overwrites factory values and the serial number, so a bad write needs a way back. The wanted outcome: before the write, the radio's existing calibration and serial number are saved as backup files. The closing notice says where the calibration copy went. Setting Backups=0 turns this off, as it does for every other transfer, and then the notice is the plain success text.

The transfer tests already have what they need for ordinary reads and writes. RunTransfer drives a transfer and keeps the ending notice, Trigger fires a menu action, and BackupFolder and NamesIn list what landed in the dated backup folder. BackupsOffLeavesNoBackup already pins the Backups=0 case for ordinary transfers. Nothing drives the calibration write, though. That write starts in a separate dialog reached through the Adjustment menu, behind an access-code prompt. The calibration backup I am about to require is probably not covered by this test file at all.

I want the test to go through the real menu, not build the adjustment dialog by hand, because the backup decision and the Backups setting belong to the window's transfer path. So I will add a helper, WriteCalibrationFromTheMenu. It answers the first modal by typing the code into eInput and pressing OKBtn. It answers the nested adjustment dialog by running the transfer on bWrite, ending on OKBtn, and then rejecting the dialog so the test doesn't hang. The helper needs QLineEdit and the factory header that holds the code.

The backup is two files in the dated folder. Their names start with a 15-character prefix, probably a timestamp, which I skip, so I compare only the suffixes "-factory.Kqda" and "-factory.sn". I assume NamesIn returns them sorted, so the .Kqda file comes first. The notice should be the success text plus a new line: "The radio's calibration and serial number before this write are backed up in ", then the full path of the .Kqda file. It names one path, since the .sn file sits beside it with the same stem.

So the tests pin down three things: exactly two files, their suffixes, and the exact ending text when backups are on. With Backups=0 they pin the bare success text and an empty backup folder. I assert the file count with ASSERT_EQ and print the ending on failure, so a missing backup shows what the notice said. The production side still has to make the calibration write take the radio's current calibration and serial number, save both, and append the line. Where it reads those values before writing still needs a look.